The SpO2 trend is losing its single command entry point that takes bottom-bar button numbers. Window choice and paging become separate typed calls, and the bar will no longer forward a length button to the trend when the trend can't take it. The SpO2 trend benchmarks depend on those button ids and on clicking the control bar, so they need to follow. They should still measure paging right in ten-minute and one-hour windows and switching windows at 1920 × 1080. The same screen setup should not be copied into each benchmark, and the per-file entry point should not be repeated.

Today PageRight builds an AppState, loads the series, shows a COBLView at kScreen and processes events. It then finds a window button through view.controlBar()->button(windowCommand) and clicks it. That click does two things: it switches the view into the SpO2 trend through onBarCommand, and it picks the window. After that, every step and every reset goes through Spo2TrendDisplay::command with the PageLeft and PageRight values of the Command enum. WindowChange repeats the whole setup by hand, calls setDisplayMode(COBLView::Spo2Trend) itself, and toggles between the OneHour and TenMinutes commands. Both entry points rely on the 2001–2008 integer scheme, and that scheme is going away. The trend now offers chooseWindow taking a Spo2TrendState::Selector, chooseManualWindow, and move taking a small Move enum. The view maps the bar's ids onto those calls.

Going through the control bar would tie the benchmark to the bar's id ranges and to onBarCommand's new branching. It would also add button click handling to what I set up. I want to measure the trend's redraw, not the bar, so I call the trend directly. That means the view has to be put into Spo2Trend mode explicitly, because no click will do it any more. I pull the common part into a small Screen struct. It holds the state and the view and does the load, resize, show, recordChanged, processEvents and setDisplayMode sequence in its constructor. A trend() accessor returns the Spo2TrendDisplay by reference. The view is built with a brace initialiser after the state, so member order keeps the state alive first. PageRight now takes a Spo2TrendState::Selector. TenMinuteWindow and OneHourWindow pass TenMinutes and OneHour from that type, and the ControlBar and QAbstractButton includes drop out.

Two edge cases matter. First, the reset outside timing. The old code issued one PageLeft unconditionally and then looped while offset > 0. The unconditional one does nothing useful, because the condition already loops until the start is reached, so I keep only the loop through move(PageLeft). If the window covers the whole series and offset is already 0, the loop simply does not run and the repaint still happens. Second, WindowChange now alternates chooseWindow calls. Each one still goes through the trend's changed(), so the curves are rebuilt on every iteration as the comment says.

chooseWindow calls chooseFixedWindow and then changed(). That is the same path the old command took for the window ids, so the timed work per iteration should be unchanged. The numbers should therefore stay comparable to earlier runs.

I drop main from this file. The other benchmark file loses its identical main too, so the benchmarks will need one shared entry point. That entry point must still default QT_QPA_PLATFORM to offscreen and create the QApplication before the benchmarks run. I still need to check that the build links such a main into each benchmark target. Without it this file no longer builds an executable.

The benchmark itself pins little beyond running. The behaviour worth a test sits in the view: a length button pressed while there is no SpO2 data shows the no-data message once. It should also leave the view in BpTrend and keep the previously chosen length button checked, TenMinutes by default. I will check that alongside the existing Spo2ViewTest cases. For the benchmark, I only make sure that all three cases run and that PageRight keeps cycling back to offset 0 without stalling.